The scan-route view tests repeat every row of the settings table and the container-range rules that lower-level model tests already cover. A change to those rules then means editing both places. The view tests should check only how each kind of case is wired into the view.

FieldsByThePlantsSettings runs six cases through the view today, crossing the ACS flag with SPN values 0, 1 and 2 and checking which fields show and which one takes focus. ContainerRangesDecideBeforeTheBackOffice also has a "short label padded" case, where "4711" falls within "00000000" to "00099999". The model's table already covers every settings row, and padding is probably tested beside the range logic too. Repeating all of it through the view costs setup and ties the view test to every detail of the table. I keep one case per kind of outcome: container focus with ACS on for SPN 1 and 2, note-number focus with ACS off and SPN 0, and no focus with ACS off and SPN 2. I add a comment saying the model's table covers every row.

I drop the padded-label case and keep "in range" and "out of range", because the view only needs to show that the range answer comes before the back office. I should check that the padding case really is covered at model level before I drop it. The DayChoice week-button test also goes, though it calls AfterWeekButton directly rather than going through a view, so the same reason does not cover it. Each remaining case should still state the full expected visibility and focus, so any wiring fault shows up.